The envelope-estimation code mixes naming styles. Functions are snake_case, the Rejection and Segment enumerators are plain lowercase words, some array parameters are camelCase while the matching locals are snake_case, and a few constants and members in the tests don't follow the project's conventions. I want the module, its header, its tests and its fuzz harness to follow one convention consistently. Behaviour must not change at all: every result must stay bit-identical. The exported C entry point envelo_estimation keeps its name, because the C layer calls it.

Today the internal helpers in this file, such as activity_level, long_enough, find_onsets, shift_samples, find_peak, align_recording, window_rms, level_track and settle_time, are snake_case. Locals and members, such as referenceHistory, fineLag and coarseShift, are camelCase. The enumerators read like variables: Rejection::coarseShift, Segment::falling. The array parameters sigTmp and crossCor are camelCase, yet align_recording names its own buffer cross_cor, and the comment there says the recording "stands for sig_tmp". The same concept is spelled two ways a few lines apart. I plan to make functions camelCase, give enumerators the k prefix already used for constants (kFalling, kNone, kShortInput and so on), and write those two array parameters as sig_tmp and cross_cor so they match the local and the comment.

A mechanical camelCase pass would create clashes. coarse_shift would become coarseShift, which is already the first parameter of the verdict function. recording_threshold would become recordingThreshold, which is a field of Report. A function name shadowed by a parameter, or read next to a struct field of the same spelling, is confusing at best. So these two become recordingThresholdOf and coarseShiftOf, and everything else takes the plain camelCase form. aligned_recording becomes alignedRecording. That name differs from the type AlignedRecording only in case, which C++ keeps distinct. I think it reads acceptably, since the type is always used as a type and the function only in the one call. The SegmentLayout constants kFalling and kRising live in the anonymous namespace, while the enumerators are Segment::kFalling and Segment::kRising. The scoped enum keeps them apart, and segmentSettleTime takes both. envelo_estimation keeps its name because it is the C-facing entry point.

The header has to change with the file: the Rejection enumerators, the default Report::rejection value of kShortInput, and the declarations and their comments for the renamed helpers and parameters. The in-place alignment test calls find_onsets, recording_threshold, coarse_shift, shift_samples, find_peak, alignment_verdict and align_recording directly, so those calls move to the new names. Its local helpers active_from and copied_pipeline follow the same style. The fuzz harness for the peak search calls find_peak. Its static floor table becomes kFloors, and the terse member c_ becomes magnitudes_. Comments that mention old names also need updating, such as "shift (shift_samples)", "see window_rms" and the test's header comment. Anything else that reads Report::Rejection values, such as a report printer or the C shim, probably breaks until it is updated. I still need to search the project for those.

I'm deliberately not touching logic. The clamp, the NaN skipping in the peak search, the lane-wise sums of squares and the order of the rejection tests all keep their exact arithmetic, because the in-place alignment test depends on bit equality with the copying pipeline.

Some edge cases need care. A leftover old name in a comment is harmless to the build but misleading, so I'll grep for each old identifier. The declaration of the verdict function carries a default ratio argument of nullptr, and the rename must keep it in the header.

For verification, the existing test comparing alignRecording against the copying pipeline with memcmp on totalDelay and failed should pass unchanged apart from the renamed calls, for both shift signs. The peak fuzzer should keep agreeing with its expected first strongest index. A full build that exercises every consumer of the Rejection and Segment enumerators will catch any missed use. The end-to-end settle-time outputs should stay identical on the existing inputs.